Listing or searching the files of a disc or tape object currently reads the whole object from the card into memory. It also builds a complete list of every file on every drive, or every file on a tape, before anything is printed. A search does this for each medium in turn. For large tapes or deep ADFS trees this costs far more memory than printing one line at a time needs. The list and find commands should go through a medium's files one at a time. Their text and JSON output should stay as they are now, including column widths and file counts.

Today both List_Medium_Files and Find_Medium_Files call Read_Medium_Contents with a byte buffer. That call pulls the object's data off the card and returns a Medium_Contents. For a disc it holds a Medium_Drive per drive, each carrying a vector of Medium_File. For a tape it holds a flat files vector. The printing code leans on those vectors. Json_Drive reports drive.files.size(). The text listing scans each drive's files to find the widest Printable_Name before printing, then prints the count in the header line. Find loops over the drives' files and then the tape files, calling its visit lambda on each.

I want the reading side to stop holding everything. The contents header now describes Medium_Contents as the object without its files. A drive keeps only a file count and the width of its longest printable path. A tape gets tape_files and tape_path_width. The files themselves come through a Medium_Listing. It is built from the device and the entry, and its Visit takes one callback per drive and one per file, the file callback getting the drive it is on or null for a tape. So in this file I replace the buffer and the Read_Medium_Contents call in both commands with a Medium_Listing. contents() gives the refusal check and the problem text as before. Print_Contents then takes the listing rather than the contents.

Keeping a count and a width per drive matters because the text output prints its header before the files. The header line needs the count, and every file line is padded to the widest path. A pure stream of files could not give either without a second pass here. Having the listing compute them up front keeps Print_Contents single-pass. For drives the width resets in the drive callback: the larger of 9 for DFS or 10 otherwise, and drive.path_width. For tapes I start width at the larger of 10 and tape_path_width, and print the "N files" line before visiting, as before. The JSON path just emits Json_Drive in the drive callback and Json_File per file. That relies on Visit calling a drive's callback before its files, which the header's description of the walk suggests but I should confirm. Find passes a no-op drive callback and its existing visit lambda unchanged, so found counts and flushing stay as they are.

Edge cases: a refused object still returns before anything is listed, and the ZIRVA skip in find stays ahead of building a listing. The header notes a ZIRVA disc is refused without being read anyway. A tape is walked twice, once to count and once to visit. So the counted number and the visited files must agree, or the header would lie about what follows. The header comment also widens the problem text to discs whose files are still listed. The trailing problem warning after printing therefore now covers discs too.

Other places need to follow. The fuzz harness built contents from a byte span via Medium_Contents_Of. It needs a Medium_Listing over a reader lambda. Its checks move from files.size() to the counts, and it checks that the visited total matches the counted total, or zero when refused. Anything else that read drive.files as a vector needs a look.

Tests should pin down that output is byte-for-byte what it was for DFS, multi-drive ADFS and tape media. That covers column widths driven by a long path, the singular and plural counts, and JSON lines in the same order with drives before their files. Find should report the same matches and object counts across several media, and a refused medium should still produce only the warning.